When a world's file carries a revision equal to the largest 64-bit value, the next save or patch computes one past it and overflows. Such a file can only come from something other than the saver. Any change to such a world should be refused with an overflow error. Nothing should be written to disk or adopted in memory, so the file stays exactly as it was.

Today `next_rev` returns `std::max(stored, last_rev(world)) + 1`. `take_in` computes `std::max(file_rev, given + 1)` when there are changes. Both add one with no check, so a world whose stored revision is already `std::numeric_limits<std::int64_t>::max()` overflows a signed integer, which is undefined behaviour. In practice the new revision would probably come out negative or wrapped. No save reaches that value on its own, but `current_rev` reads whatever revision the file holds, so an outside writer can put it there.

I'll put the increment in one small helper that throws `std::overflow_error` at the maximum, and route both call sites through it. I'm not clamping at the maximum, because that would reuse a revision number. In `take_in` the check only runs when `in.changed` is non-empty; an empty change keeps the old revision and is fine. The throw happens before `in.doc["rev"]` is set and before anything is stored, so nothing is adopted. The header comment on `save` should say this error is thrown too, and that it also applies to patches. A test should write a file at the top revision and check that `current_rev` reports it. It should then check that both `save_patch` and `save` throw `std::overflow_error` and that the file text is unchanged afterwards.